Deciding whether a notebook head has changed is spread across several places. Each one repeats the same test: the heads are equal, and their bodies also match. These copies can drift apart. The "was it saved again" test should live in one place and behave the same everywhere, so that covers are redrawn consistently.

Today Newsstand::mendSaved and Newsstand::refresh each spell out "not equal, or the bodies differ" by hand on a pair of NotebookHead values. Shelf::setIssues does the same. The reason for the extra check is that NotebookHead's operator== compares only id and updated. A save that leaves updated as it was still gives the head a new body, so equality alone would miss it. Every caller has to remember the body check, and one that forgets will silently skip a redraw.

I am adding a sameSave member on NotebookHead that combines operator== with the body comparison. All three call sites will then ask for !sameSave. I am not changing operator== itself, because other code probably relies on id-plus-updated equality, and that still needs a look. The behaviour in mendSaved and refresh is identical to before. A test should pin down that a head with the same id and updated but a different body shows up in changed.